The Stock Symbols table in preferences gives no way to set price alerts per symbol. Users need "Alert above", "Alert below" and "Alert on day move %" columns, and those columns should show the current stored alerts whenever the window opens, including any the menu has cleared since. Separately, the button that opens the default output folder does nothing useful when that folder doesn't exist yet. It should create the folder, the same way "Go to Headlines folder..." does.

The model is gaining AboveColumn, BelowColumn and DayMoveColumn, so the preferences constructor needs widths for them next to the existing Symbol, Shares and Show sizes. I'm giving 95 to each of the first two and 140 to the day-move column, whose header is longer. The model now holds its own copy of "PriceAlerts" taken at load time, but the menu can clear alerts while the window is hidden. So showWindow has to call reloadPriceAlerts on the settings before showing, and that call has to keep any unsaved edits. Writing back is the model's job: it writes only the symbols edited here, so that alerts cleared meanwhile stay cleared.

openDefaultOutputDirectory currently reads the text field and passes that path to openFile. A folder that is missing just fails. I'll keep the beep when the field is empty. Otherwise I'll route through ShowOutputDirectory, which creates the folder as the menu command does, and then refresh the text field in case the resolved path changes. Tests should check that reloading picks up cleared alerts and keeps edits, and that the button creates the missing folder.